The tag request handler sends each request on by a hand-written chain of method-name comparisons. Nothing outside the handler can ask what a given method does to the store, whether it changes it ("update", "remove") or only reads it ("list", "get"). Callers need that answer from the handler itself, with unknown names reported as not taken. It should also come from the same place that decides dispatch, so the two cannot drift apart as methods are added.

Right now handleRequest parses the request and compares parsed.method against "update", "remove", "get" and "list" one after another. Each private method takes a different slice of arguments: tagGet takes only the sender and URL, while the others also take the params. Anything else fails with KXURLErrorBadURL. Classifying a method's effect would mean a second list of the same names living somewhere else. The file and sync handlers are moving to a shared KXHandlerMethod/KXHandlerMethods table. I'll use that here too, with one constexpr array of name, member pointer and KXRequestType effect. Both dispatch and a new static methodEffect then read from that one source.

For the member pointers to have one type, every tag method has to take the same argument. So I'll add a private Call struct holding the URL, the moved params and the sender, defined in the source file. Each method then takes Call& and pulls out what it used before. tagGet simply ignores params. The bodies otherwise stay as they are, and the changeAnswer helper keeps its signature. The unknown-method path must still fail with KXURLErrorBadURL, and an empty method name must land there too. A test should check methodEffect on all four names plus an unserved one, and check that each name still reaches its body.